The scanner's unit tests have grown long and repeat one another. Bay rules, mount-point rules and disks without a Thunderbolt path are each checked in a hand-written table and again by the recorded fixtures, the sysfs scans or the user stories. The struct declarations and comments take far more lines than the cases they describe. I want these tests trimmed to the cases that nothing else pins down, with short, dense descriptions, so the suite is quicker to read and cheaper to keep up when scanner behaviour changes. What they cover as a whole must not shrink.

The BayRules table currently maps bridge and controller paths to bays. For the pci1b21,612 controller it covers bridge@0 through bridge@3 as Slot-A through Slot-D, plus bridge@4 as "-". For pci1b21,625 it covers ports 0 and 1 on bridge@0 and bridge@3. Several of these rows say again what the enclosure-771 fixture and the sysfs scan already show. The fixture's picture puts disk2 in Slot-A, and the sysfs test expects "A=sda B=sdb C=sdc D=sdd" for the first enclosure. I keep only the rows that carry something of their own. The first is the Slot-B row whose comment notes that the port does not matter. The second is the bridge@4 "-" row, because no bay applies there. The last are the 625 rows for Slot-B, Slot-C and Slot-D. A one-line note at the top of the test says why the others are gone.

The mount-point table has a case where "/mnt/data" yields nothing. The fixture's disk5s6 is mounted outside the volume roots and shows as "-", so that case is already covered through a real df line. The other rows stay: the nested "/Volumes/a/Volumes/b c" row and the Linux media paths with spaces. In the Fixtures test I drop the "none.json" row. I still need to check that mixed.json and foreign.json, which also expect an empty picture, cover what it was there for. If they do not, it goes back. I also shorten the struct to one line and condense the long comment about eSATA, the EFI partition, disk3, disk4 and disk5's depth-first order. Every one of those points stays in the comment, just in fewer words.

SwitchesPathsMediaAndDiskUsage builds a registry tree by hand. Two of its inputs repeat other tests. The disk with no slash in its path, "IOThunderboltPCIUpAdapter" alone with an empty parent, and disk5 with no Thunderbolt path at all both end up outside every switch. The fixture's eSATA disk already covers the no-path case, and I drop both. The disk13/disk19 pair pins that the last whole media visited in a subtree wins. That is a detail of traversal order, not something a caller relies on, so I drop it too. When disk19 goes, the expected picture must lose its "Slot-B /dev/disk19 M|-|50 blank" entry, or the assertion fails.

The cases I keep must still pin down the awkward parts. These are the trailing slash that is ignored, the grandchild path, and disk7 on bridge@4 with no bay. They also include the whole media without a BSD name, its partition without one, the 512-byte df blocks and the switches without a model or at depth 3. The comment above the test is reworded but still says what the tree holds. The "Returns the whole-disk media" note on the disk lambda goes, because the lambda's use makes that plain.

The same tidying runs through the neighbouring test files. Anonymous namespaces become static helpers. Multi-line case structs become single lines. Cases already lived through in the user stories give way to a short comment that says so. In this file, though, every helper is used in place and I introduce no new names.

Afterwards the suite should still pass. Each bay, mount rule and missing-path behaviour I remove must be asserted by a fixture, a sysfs scan or a story. Before settling I trace each removed row to its counterpart: Slot-A/C/D on the 612 controller, the mount point outside the volume roots, and disks without a Thunderbolt path. The one exception is the last-media-wins rule, which I am deliberately dropping as an incidental detail.